When the mail token command (or any secret command) fails, the user only sees "it exited with status N". Whatever the command wrote to stderr, such as "keyring locked", is lost. The failure message should include the command's own first line of error output, so the user can tell why it failed.

Today RunSecretCommand runs the command through /bin/sh -c with a time limit. On a nonzero exit it returns only "it exited with status " plus the code. The child's stderr is captured in child.err but thrown away, so a keyring that refuses to unlock looks the same as any other failure. I'll add the first line of child.err, capped at 200 characters, after a colon. If stderr is empty, the message stays exactly as it is now. I use only the first line because tools often dump long or multi-line output. A line-sized prefix keeps "Mail not sent: ..." to one line.

Stdout stays out of the message, since a failing command may still have printed a token. The test prints "at-never" to stdout, writes "keyring locked" to stderr and exits 3. It expects the first line to end with "status 3: keyring locked" and exit code 6.